The 16-bit (MMX-enabled) synthesis path misbehaves on very loud material. Slots far above full scale are still valid: the linbits tables can code them, and they can be in phase across subbands. On such slots the integer path can wrap, so a sample meant to clip at one rail comes out at the opposite rail as a loud click. The float path simply clips. I want the integer path to saturate to the same rail as the float path whenever the float path clips, and to track it closely on loud but ordinary audio.

Today the integer path takes subband samples as `inputInt`, scaled by a literal 32768. That literal is repeated in `HybridFilterbank::setScale` and in the tests. The samples go through `dct32Fixed`, which runs Lee's recursive `FixedDct<N>` on `int32_t`. Each level forms sums `a[k]` and differences `b[k]`. Each difference is widened to 64 bits only for the multiply by `q[k]` and then narrowed back to `int32_t`. The sums are never widened. The difference branch multiplies by factors up to about 10 at every size. Intermediate values can therefore grow many times past the input range before the recombination cancels them. With large, in-phase input that growth overflows 32 bits, and the result wraps and changes sign. That explains the opposite-rail clicks.

Pre-clamping the inputs would not fix this. The in-phase sums are legitimately large, and the trouble lies in the transient growth inside the transform, not in the input values. My plan is to run the whole `FixedDct` recursion in `int64_t`. `dct32Fixed` widens its 32 inputs, transforms them, and clamps each result to the `int32_t` range before handing it on. Any overshoot that survives then becomes saturation instead of wraparound. The public signature stays `int32_t`, so callers are untouched.

I also want one named constant for the integer hand-off scale, `SubbandSynthesizer::kIntegerScale`. `HybridFilterbank::setScale` will use it instead of 32768.0, and its doc comment will say so. The tests will use it too, so the filterbank windows, the synthesizer input and the test scaling cannot drift apart. The existing agreement test says the 16-bit history and window cost a few steps, and it allows up to 8. I expect that bound can tighten to 4, with the comment blaming only the 16-bit window. That depends on how the synthesizer's history precision ends up relative to the new scale, so I still need to check it in the synthesizer itself.

The edge cases are these:
- A constant 60.0 across all subbands, which drives the DC term hard.
- Alternating ±60, which puts the energy at the other end of the transform.
- ±1000 on every third slot, which is far beyond what the float path accepts. The float input gets clamped to ±64, while the integer input is the raw scaled value.

In every case the float path's accumulator goes well past 16-bit range. The integer path must land on the same rail after conversion, not merely somewhere loud.

The new test will run a float rig and an MMX rig side by side at volume 32768 for 400 extreme slots. It then resets both and runs 400 loud ordinary random slots. Both accumulators go through `convertBlock` to 16 bits. Wherever the float accumulator's magnitude exceeds 40000, the two 16-bit outputs must match exactly. I also require more than 1000 such clipped samples, so the test cannot pass by never clipping. On the ordinary slots after the reset, the outputs may differ by at most 16.

Nothing else needs to change for `FixedDct<1>` beyond its types. The wider arithmetic costs something on the integer path, but correctness on loud passages matters more here.